Every voice re-evaluates the whole modulation matrix on every block, even when the routes, the sources they read and the stack-pitch operator sets are exactly as they were. That is wasted work per voice per block, and it also forces pitch smoothing and pan recomputation each time. When nothing the rows depend on has moved, the rows from the last evaluation should be kept. Correctness must not suffer. A moved source, a changed depth, a route removed or a change of algorithm must still update the rows at once, and a new note must start at the shifted pitch straight away.

Right now cook_voice builds a fresh MatrixSources every block, calls fill_matrix_sources, evaluate_routes and, when stack pitch is routed, apply_stack_pitch. It then clears bank_settled unconditionally and walks every pan row. The rows depend only on the route list, the lanes of the sources those routes read, and the stack-pitch sets. So I can keep those in VoiceCookState next to the rows. That means the last sources, routes and pitch_sets, plus a rows_valid flag that starts false. I only re-evaluate when one of them differs. Sources need a changed/unchanged answer from their update, limited to the block's source_mask, so stale lanes of unread sources can't force or hide a change. The pitch sets only matter when flags.stack_pitch is set.

The alternative the code half-suggests is comparing the resulting rows. That still pays for the evaluation, so comparing the inputs is the point. The knock-on effects need care. The smoothing bank may stay settled only on a continuing note whose rows stand, so the flag clears on new_note or on re-evaluation. Pans likewise recompute only on a new note or fresh rows. Standing rows leave lane_pan as the last block wrote it, and an algorithm change still forces the pan pass. Comparing pan rows four lanes at a time is cheap while I'm there. NaN rows never compare equal, so that behaviour should hold.

The edge cases I worry about are the ones where an input changes but a naive cache would miss it. A source moves while the routes stand. A depth changes. The algorithm switches so the stack-pitch sets change (algorithm 32 versus 1 moves operator 4 in and out). A slot is cleared. The test should walk one note through all of these with a mod-wheel route on op_level(0) and a stack-pitch route worth 3 semitones. It should check exact row values after each step. It should then start a second note on the same inputs and check that its operator 4 increment is 300 cents above 440 Hz immediately, because its pitch smoothing resets to the standing rows.